Two behaviours of the older-version adventure reader need changing. First, a character's "here" text read from a 3.70-or-later file comes back with "#" turned into "Name is here.", so the converted adventure does not hold what the current format expects. It should keep the text as stored. Second, asking the reader for a version outside the older range is reported as a generic format error. It should raise a distinct error, so callers can tell an unsupported version from a malformed file.

In read_characters, when f.from(370) holds, the here_text is read from the file and a "#" value is replaced by the character's name followed by " is here." Files older than 3.70 always get that built text. The current format probably stores "#" itself as a placeholder for that default, so expanding it here produces something the rest of the model wouldn't write back. I'll take the text verbatim from 3.70 on. Older files still get the built "Name is here." because they have no such field. The sample expectation in the tests becomes "#" for v >= 370 and "Bob is here." below that. A here_text that isn't "#" is unaffected.

Both read_body_legacy overloads throw FormatError when is_legacy_version rejects the version. That makes "wrong version" look the same as "corrupt body." I'll throw UnsupportedVersion in both: the int one, whose message formats hundredths as "3.05" and so on, and the string one. The header comment needs to say that a version outside 3.00 to 3.89 gives UnsupportedVersion, and that the string overload is now declared in taf_body.h, with that header included. I still need to check where UnsupportedVersion is defined and whether any caller catches FormatError for this case. The refusal test should expect UnsupportedVersion, and it should still check that adv.title stays "Kept".